The scenarios view works out on its own where each tree node sits in the presenter's flat row list. It does this when it finds a node's flat row, when it reads back the selected rows, when it builds the tree, and when it turns a saved selection back into ranges. The modules and results views carry their own copies of the same parent-tracking loop. This logic lives in view code, so no test covers it, and it has drifted into three slightly different forms. The row-to-place mapping and the range grouping should be owned by the presenter side and pinned by tests, with the views only drawing what they are given.

Today TScenariosFrame keeps FScenarioStarts, a vector of the flat row at which each scenario begins. ShowRows fills it while adding nodes. The loop remembers the last scenario node and hangs every non-scenario row under it. FlatIndex and the SelectedRows callback both turn a (scenario, unit test) place into a flat row by the same arithmetic. The scenario row is FScenarioStarts[scenario], and a child is that plus 1 plus its index. Each repeats the bounds check against FScenarioStarts.size(). ApplySelection walks the sorted selected rows and joins neighbours that share a parent into one QItemSelection range. It finds the shared parent by comparing FNodes[...]->Parent(), so the grouping depends on live tree nodes and cannot be tested without a widget.

The fix is to move the mapping next to the rows. The presenter already owns FRows, so it should also build a row index from them in RefreshScenarios and clear it in Deactivate. That way the index can never outlive the rows it describes. The frame then asks FPresenter.RowIndex().RowOf(scenario) or RowOf(scenario, unitTest). FScenarioStarts goes away, along with the two copies of the arithmetic. Range grouping becomes a free function, SelectedRanges, over the row list and the selected flat rows. It uses row levels rather than tree parents, which lets a unit test check it directly. ApplySelection then just turns each range's First and Last into model indexes through FNodes.

Another option is to keep FScenarioStarts and only factor out a helper inside the frame. That leaves the logic untestable, and it does nothing for the modules and results frames. Those two each carry their own "parent is the last node one level up" loop, one with a fixed Parents array of 2 and one with a std::array of 3. A shared AddRowNodes template in a tree helper header replaces all three. It takes the rows and a callback that receives the parent node and the row and returns the new node. For that to work, each row type needs a Level(). TScenarioRow's level is 0 for a scenario and 1 otherwise. UpdateHidden should use that Level() directly instead of repeating IsScenario() ? 0 : 1. The results frame also gains a small ObjectOf for its rows, which UpdateInPlace can reuse for its identity check.

There are several edge cases. RowOf must return -1 for a scenario past the end and for a negative scenario. It must also return -1 for everything after Deactivate, since the frame may still query it while the tree is stale. A unit-test index of -1 should mean the scenario row itself, which is probably how the one-argument form is defined. SelectedRanges must skip rows below 0 or at or beyond the row count, as the old Count check did. It must also break a range where a scenario row follows a child of the previous scenario, even though the flat rows are consecutive. A run from a scenario into its first child must split as well, because the two have different parents. I need to confirm that the returned ranges never hold an out-of-range row, because ApplySelection now indexes FNodes with Range.First and Range.Last without its own check.

The filtered path in SelectedRows still goes through FTree->NodeOf and FlatIndex, and that stays as it is. The unfiltered path switches to the index directly. TRowRange needs an equality operator so tests can compare vectors of ranges.

The test should compose a small project and check RowOf for a scenario, a child, a later scenario and its child. It should also check a missing scenario and a negative scenario. It should run SelectedRanges over a full selection, a run that crosses a scenario boundary, separated rows, and a selection holding out-of-range values. Finally it should show that RowOf(0) returns -1 after Deactivate.